The loaded-network writers read the timing and saturation work files straight back from disk right after the node and link sections write them. These files can be large, so the round trip is wasted I/O. After a successful close, the written text should stay available in memory for those readers. The file on disk must still be written byte for byte as before.

Today WorkFile appends lines to buffer_. When SpillAt is set and the buffer reaches that size, Spill writes all of it and clears it, so the text is gone once written. To hand the text to the next reader, the buffer has to stay whole while pieces still go to the file. I am adding a keep mode in which Spill writes only from where the previous piece ended, tracked in spilled_, and does not clear the buffer. WriteLine then measures the threshold as buffer_.size() minus spilled_, not the whole size. Otherwise every later line would trigger a spill once the kept buffer passes spillAt_.

Close spills whatever lies past spilled_. It moves the buffer into kept_ only when no write failed and fclose succeeded, because a file that was not written must yield no text. Create and Close reset the new state. The node and link sections drop any stale held text on open, turn keeping on, and hand the text over on close. Tests should check that the kept text equals the file bytes for every spill size, that text appended to Buffer() directly is included, and that the kept text is empty after a failed write.